The main window has no input hook today, so the macro recorder and key capture have nothing to record from. Even the comment where a page's tools close says that none of them is open in this build. The window should own an input hook. Its input should come from the desktop session, and in demo mode also from "tesselctl demo key/button". Any recording or capture must stop, and be saved, whenever the selection changes, the window hides, is minimised or closes, or the program ends. Then macros can be recorded for real, and demos and tests can script them.

Right now CMainWnd has no hook at all. closeSelectedPageTools only logs, and its comment admits the recorder's hook is not part of this build. HideToTray, the minimise button, the tile choice, the prev/next device buttons, nodevice_ok_btn and Shutdown all change what the user is looking at, but none of them ends an input capture, because there is none. The demo object can already inject HID usages into simulated firmware. It cannot feed keyboard or mouse events into the desktop side.

I'll give CMainWnd an owned CMainHook, created in OnWindowInit before the DeviceRegistry builds the pages, because their macro editors show the hook's sources. It needs to know its sources before Create runs. SetDesktopInput lets tests leave out XInput2/evdev. SetDemoDevices hands over the DemoDevices, whose scripted callback the hook holder can wire in. At startup the DemoDevices is only passed in demo mode, and its scripted input is cleared before the window is destroyed so nothing calls into a dead hook. Requests posted as kMsgHook go to OnHookRequest on the UI thread. StopHook goes at every place that leaves the current page or hides the window, and Shutdown stops the hook and resets it before the owned windows close. LockForRecording probably freezes page selection while a recording runs. I forward-declare the types rather than include their headers.

Tests should check these things. A recording in progress is saved and stopped on a tile change, prev/next, hide, minimise and shutdown. GetHook is non-null after init. A demo key with no recording running goes nowhere and is still accepted. Unknown key names return false.